The benchmark that times the Lab writers builds its own copy of the sample photograph: it scales it to 6000 x 4000 and makes 8-bit, noisy 16-bit and re-quantised variants. Other benchmarks, such as ones for the new whole-image conversions, need exactly the same inputs. I want that photograph defined once and shared, so every benchmark times the same pixels and the loading code is not copied around.

Today the benchmark has a local `Photo(int deep)` that reads the sample PNG, resizes it with cubic interpolation to 6000 x 4000, and caches three statics. Index 0 is the 8-bit image. Index 1 is that image scaled by 257 to 16 bits with uniform noise below 257 added. Index 2 is the 16-bit one scaled back to 8 bits. `WorkOf` picks one through `state.range(0)`. The library is gaining image-level conversions (`RgbTransform::ConvertImage`, `Calibration`'s Lab `ConvertImage`), and benchmarking them would mean pasting this lambda again. So I'm moving it into a shared helper, `SamplePhoto24`, in its own header, and calling that here.

The helper has to keep the same index meaning, 0/1/2, or the registered benchmark arguments would quietly time different data. It should also keep the lazy statics, so the read, resize and noise run once outside the timed loop and not per iteration. This file then no longer needs the imgcodecs and imgproc includes. It still uses `cv::Mat`, so I'll check that the new header brings in OpenCV core, and that the samples directory macro reaches wherever the helper's definition compiles. Afterwards I'd confirm that the benchmark registrations are unchanged and that timings stay in line with earlier runs, which shows the inputs are the same.